The HtmlView test that checks a page with scripts and remote resources loads nothing from the network waits a fixed half second and treats silence as success. That wait slows the suite and does not prove anything. It should instead wait until every outstanding network exchange has finished, and then check that the server saw no requests.

Right now, after confirming the delegate was asked for the remote picture, the test calls server().waitForRequests(1, 0.5) and expects false. Then it checks that requestCount() is zero. The only evidence is that nothing turned up within a guessed interval. A slow request could land after the half second and be missed, and on a fast machine the test waits the full half second for nothing. The same pattern shows up in other tests, such as the WebView helper letRepliesArrive and the "second tap sends nothing" checks. They are moving off fixed waits toward waiting on a condition.

My plan is to wait until kit::Exchange::unsettledCount() reaches zero, using the existing waitFor helper. That means everything that was sent has either come back or been dropped. After that, the requestCount() == 0 check carries real weight. This file needs to include platform/net/Exchange.hpp. One edge case: if nothing was ever sent, the count is already zero and the wait returns at once, which is the behaviour I want. The test should still pin down that the server sees zero requests.